The trunk page lets one port be listed twice in the same trunk group. The post is accepted, and the port counts as two members of that group. Such a post should be refused with a clear message naming the port and the trunk. The groups should stay as they were.

trunk_apply already refuses a port that is given to two different trunks, with the message "Port %d cannot be a member of trunk %d and trunk %d". Nothing checks for a port repeated inside one trunk's own list in posted, so the duplicate passes through as an extra member. I'll add a second pass right after the cross-trunk check. For each group's list, it looks for any later occurrence of each entry with std::find. On a hit it returns trunk_error with "Port %d is named twice in trunk %d", with the trunk numbered from one (t + 1), and a warning-level log line. A set or a sort would also catch duplicates, but the lists are short, and a quadratic scan keeps the posted order intact and reports the first repeated port as entered.

The check has to sit before the existing comment that every group is checked before any change. That way a refused post still leaves the groups untouched. It needs <algorithm>. A test should post a trunk with the same port twice, expect the refusal text, and confirm the groups are unchanged. Distinct ports, and the cross-trunk case, should behave as before.